Building a QFont from a face name plus bold, italic, underline and strike-out style flags only happens inside LoadFont today. Other code that needs the same flag-to-font translation, without registering a numbered font, has to copy that logic. That logic should live in one reusable place.

LoadFont currently creates the QFont inline. If the face string is empty it starts from QApplication::font(), otherwise from QFont of the face. It then applies the pixel size from PointsToPixels and sets bold, italic, underline and strike-out from the FontBold, FontItalic, FontUnderline and FontStrikeOut bits. After that it optionally sets a quality style strategy and stores the result in g_fonts. The style-flag part is generic. Other code that wants a styled font without a size or a slot in g_fonts would have to duplicate it, so I'll move it into a helper in the qt namespace next to DefaultDrawingFont.

The helper takes a QString, not a std::string. That fits the Qt side, and the empty check becomes isEmpty on the converted string, which should behave the same. Size and FontHighQuality stay in LoadFont, because callers may want a different size or strategy. Callers that might now use the helper probably need a look. A test should check that each flag maps to its attribute, and that an empty face falls back to the application font.